The report tests only work on a POSIX machine. They point the temporary folder at a scratch directory by setting TMPDIR directly, and nothing checks what happens for a user whose temporary folder or chosen file name contains Chinese characters, such as someone named 张三 whose temp folder sits under C:\Users\张三\. Those users need every fragment inserted, the report saved, and the fragment folder cleaned up. I want a test that proves this, a portable way for the tests to redirect the temporary folder, and skip messages that stay accurate when the reader is unavailable for any reason.

Today the report-failure tests call setenv("TMPDIR", …) themselves. FragmentFolderThatCannotBeMadeStopsBeforeTheEngine does this to point the temporary folder at a plain file. The shared fixture is being reworked so that it saves and restores the variable through the portable helpers, and it now offers a static SetTemporaryFolder that takes a UTF-8 path. This test should use that helper instead of calling setenv. A raw setenv does not build on Windows, and it also skips the fixture's idea of which variable is the temporary-folder one. Using one helper means TearDown restores the same variable the test changed.

The local ReadFile helper takes a std::string and hands it straight to std::ifstream. Our paths are UTF-8 strings from Out(). A narrow string passed to a stream is probably not read as UTF-8 on Windows, so a Chinese report name would open nothing and the "PK" check would fail for the wrong reason. I'll make ReadFile take an fs::path and have the caller convert with PathFromUtf8. That keeps the UTF-8-to-native conversion explicit at the call site, matching how the fixture now builds directories and how ScratchFolder builds its paths. The alternative is to convert inside ReadFile from a string. That would hide the conversion and invite double conversion once callers already hold a path.

The new test covers the real user case: a Chinese temporary folder, and a Chinese output name with a space in it. First I run a plain report, plain.doc, and count the recorded calls that begin with "Selection.InsertFile(". Then I create Out("张三/Temp") through PathFromUtf8, point the temporary folder there, clear the recorder, and write "三杆附着 计算书.doc". Comparing against the plain run's insertion count, rather than a hard-coded number, means the test pins "no fragment is lost because of the path" without depending on how many fragments the report happens to have. An ASSERT_GT on the baseline guards against a vacuous comparison where both counts are zero.

The assertions should cover several things. There must be exactly two messages, and the second must be "报告文件输出成功!". The insertion count must match the plain run. The saved file must start with "PK", so it is a real zip package and not an empty or partial write. The Chinese temporary folder must be empty afterwards, because the fragment folder has to be removed even when its parent path is non-ASCII. Cleanup is easy to get wrong when the directory walk goes through narrow strings, so that last check matters.

The skip messages currently say "python-docx is not installed". The fixture's ReadBack now asks portable::IndependentReaderHere() before running anything, so the reader can be missing for reasons other than the module, for example on a platform where the python path isn't usable. I'll change the text to "the independent reader (python-docx) is not available here". I'll keep it identical in the other report test files so a grep finds every skip.

I still need to check that Out() returns UTF-8 and that the temporary-folder lookup in the report code actually reads the variable that portable::TemporaryFolderVariable() names. Otherwise SetTemporaryFolder would redirect nothing, and the emptiness check would pass trivially.